Every batch today is drawn with blending on, even when the blend would leave the source pixels unchanged. The scissor is also only ever derived from the clip rectangle. Blending should be skipped where it changes nothing. Each draw should be limited to the pixels it can actually touch, which saves fill work.

Right now GLBackend::drawBatch always enables GL_BLEND and sets the batch's blend func. It builds the scissor on the spot from BatchState::clip whenever clipEnabled is set and the target's world size is positive: it maps the clip into viewport pixels, floors the minimum and ceils the maximum. The backend cannot express two things. One is "this draw needs no blending". The other is "this draw only reaches this box", which could be the visible part of a draw even with no clip. I'll let the batch carry both: a blending flag that defaults to true, and a scissorEnabled flag with a pixel box of type fill::PixelBox from renderer/FillGeometry.h. The backend then just applies them, clamping the width and height at zero when the box is inverted.

Whatever fills BatchState must now compute the pixel box, and the world-to-pixel rounding moves there. I still need to find that code and check it keeps floor on the minimum and ceil on the maximum. Batches must probably also split on these new fields. Tests should pin three things. A clipped draw gets the same scissor box as before. A degenerate or zero-size target must not yield a bogus box. Blending is turned off only when the result is identical to the source.